When a tray host asks for a large menu's layout, or for the properties of many items, the exporter builds the entire answer in one go. It copies every item's properties into nested maps and lists before anything is sent. With big or deep menus this blocks the event loop and briefly holds a second full copy of the tree. Large requests should be answered without stalling the application. The reply on the wire must stay exactly as hosts expect it. A change notice must never reach the host ahead of a reply that still shows the older tree.

Right now `layoutReply` walks a `LayoutSnapshot` recursively through `nodeOf`. For each item it produces a `DBusMenuLayout` holding the id, a `QVariantMap` from `onlyNamed(menuItemProperties(item), layout.names)`, and a vector of child layouts. Children are followed only while depth is not zero, and a negative depth never runs out. `propertiesReply` does the same flat work for group properties. Both replies are whole value trees that exist only so Qt can marshal them afterwards. That intermediate copy is the cost I want to drop, because it has to be made all at once, inside the D-Bus call.

I don't want to keep building a smaller tree. I'll have the reply write itself straight from the snapshot while it is being marshalled. `LayoutReplyNode` holds a pointer to the layout, a pointer to an `ItemRecord`, and the remaining depth. Its marshaller `writeNode` emits the `(ia{sv}av)` structure directly. Each child goes out as a `QDBusVariant` wrapping another `LayoutReplyNode`, and negative depth passes on as -1. The root's submenu now comes from `layout.parent.submenu`, so a child and the root look up their menu the same way. Properties are streamed through `forEachMenuItemProperty`, and empty names still mean all of them. `PropertiesReply` does the same for the `a(ia{sv})` group reply. The exporter can now take the snapshot a budget at a time over several turns of the event loop and answer with a delayed reply. Since these replies are only ever sent, their demarshallers do nothing.

One subtle point is the default-constructed value. Qt probably works out the D-Bus signature by marshalling a default instance. So a `LayoutReplyNode` with null layout and item has to write id 0, an empty map and an empty array, and a `PropertiesReply` with null items has to write an empty array. The element type given to `beginArray` is `DBusMenuProperties`, so `registerTrayDBusTypes()` must run before these registrations. `registerReplyTypes` handles that, and the exporter calls it in its constructor.

Other pieces have to change as well. `MenuItemProperties` needs the visiting helper `forEachMenuItemProperty`, and the `onlyNamed` path can probably go. `ExportedTree` replaces `layout()` and `records()` with `startLayout`/`takeLayout` and `takeRecords`. The menus already taken are kept alive so a menu address is never seen twice. `DBusMenuExporter` sets delayed replies and holds back `announceChanges` while a reply is busy, then announces once it has been sent. `GetLayout` keeps its `DBusMenuLayout&` out parameter only so the adaptor's signature stays the same. The old `records()` treated an empty id list as every node of the tree. `takeRecords` only walks the given ids, so an empty request now produces an empty reply. I still need to check whether hosts rely on the old meaning.

Tests should compare the marshalled output against the old structure for a small nested tree. That means depth 0 gives no children, depth 1 gives one level, and -1 gives everything. Filtering by names must work, and empty names must give all properties. Id 0 must resolve to the root record. In group replies, unknown ids must be skipped and order kept. The child variant's signature must be `(ia{sv}av)`. Beyond the marshalling, I'll check that a layout taken over several budgets matches one taken in a single pass. I'll also check that `LayoutUpdated` is emitted only after a pending reply has gone out.